The database connection has no way to carry per-session state, such as which program user is acting. The database needs to know that user to record who changed what, so a record's history can be shown and a conflicting edit can name the other user. The user setting has to reach the server once when the program logs a user in. It must come back by itself after a dropped connection is reopened. It must not disturb transactions, and it should not show up in the statement counts and traces that tests and benchmarks rely on.

Today, run() checks for a lost transaction and for an aborted one, then calls ensureOpen(), which reconnects if the link is down. After that it marks the connection busy and goes through exchange(). exchange() always increments sent_ and passes the text to trace_. A fresh session, whether from openSession() or from the reconnect inside ensureOpen(), starts with nothing but the notice processor and non-blocking mode. A session variable such as the user id set by set_config would therefore be lost on every reconnect. It would also be counted like any caller statement and would move the counts that tests assert on.

I will keep the setup text on the connection, bound once through bindParams in setSessionSetup, and keep a flag saying it is due. Both openSession() and the reconnect path set the flag again whenever the text is non-empty. Then run() performs the setup lazily, just after ensureOpen() and before its own statement. I am not running it at connect time because the user is usually chosen after connecting, and Tdm::setProgramUser may be called again later. The setup is skipped unless the transaction status is PQTRANS_IDLE: inside a transaction, a later rollback would undo a set_config made there. Because of this it stays due until an idle moment. The setup exchange sets busy_ and clears it again through a small RAII guard. It passes wantRows false and callerTransaction false, and it carries a quiet flag so it is neither counted nor traced. The due flag is cleared only after the exchange succeeds, so a failure leaves it due for the next run.

The header needs setSessionSetup, runSessionSetup, and the two members. A test should show several things. A user set through connectAs or loginAs is visible to triggers after a forced reconnect. The setup does not add to the sent count or the trace. Setting the user while a transaction is open leaves that transaction intact, and the setup takes effect once the transaction is over. It also needs a look whether any path other than run() sends statements and should run the setup too.